The desk's local sockets and lock currently go into the shared temporary folder, where another account could take a name first, and sockets left by killed desks pile up. They should live in a folder only this user can reach, and leftovers should be cleaned up.

A bare name from FloatingLinkName, like "tavfloat-<uid>-<app>-<window>", is probably placed by QLocalServer in the temporary folder, which all accounts share. The single-instance socket and lock likely work the same way, which still needs a look. The Paths helpers already offer DeskDataFolder and MakePrivateFolder, so I add one function that picks the folder. It uses XDG_RUNTIME_DIR only if stat shows it is a directory owned by getuid() with no group or other permission bits. Trusting the variable blindly is not enough, because it may be unset, empty, or point at an open folder. Otherwise it falls back to "<desk folder>/run", made private with MakePrivateFolder.

With the folder private, the uid no longer needs to be part of the socket name. FloatingLinkName and SingleInstance must build their paths on this function. Listen should also sweep stale "tavfloat-" sockets of dead processes, both here and the older uid-prefixed ones in the temporary folder. Tests should pin down three cases: the runtime folder is used when it qualifies; an open or empty XDG_RUNTIME_DIR falls back to a 0700 run folder where the server can listen; and only the user's own dead-process sockets are removed.